Running the indexer with --check does not look at the nodelist at all. A nodelist whose lines are malformed, a nodelist that cannot be read, or a nodelist pattern that matches no file only shows up as a warning during a real build. By then the lookup file is either left as it was or is missing lines. When a nodelist is configured, --check should report the same nodelist warnings that a build would give, count them among its problems, and write nothing. That way an operator can catch a bad or missing nodelist before running the indexer for real.

Today build_nodelist_lookup is the only code that touches the nodelist. It records the nodelist directory in the sources record and picks the newest file matching the pattern with newest_nodelist. If no file matches, it warns "no file is named so; … stays as it was". Otherwise it opens the file with platform::open_regular_file and reads it with read_nodelist, collecting NodelistProblem entries. If the read fails, it warns "cannot be read". Each problem becomes a warning with its line number and "; the line is left out". After that it goes on to write the lookup through a ReplacingFile. check_lists in the --check path never calls any of this, so none of these warnings can show up there.

I don't want --check to call build_nodelist_lookup. That would touch sources and write the lookup, and the check has to write nothing. Copying the warning code into a separate checker is also wrong, because the two paths would drift apart. So I'll move the open/read/warn sequence into a helper in an anonymous namespace, plus a small helper for the "no file is named so" warning. build_nodelist_lookup calls both helpers and returns true early in the same two cases as before. A new check_nodelist, declared in the header, finds the newest file and then either warns that none exists or reads the file into a throwaway vector. It touches no SourcesRecord and no base directory. check_lists calls it only when settings.Nodelist is non-empty, before it counts findings.

The test should write a nodelist with a Point line before any Boss line and run --check. The console should show exactly that warning and "1 problem found.", and the base directory should still hold only FENWA.SET. After the nodelist is deleted, --check should report that no file is named so.